Calling compute on a single Features configuration from several threads at once is not something we can rely on today. We want to share one configuration across worker threads without locks or per-thread copies. Each concurrent call should return exactly the same feature rows as a sequential call, including when the pattern-based features are enabled. Without that, parallel tokenization is unsafe or silently wrong.

A Features object holds the dictionary, the list of enabled feature functions in feat_funcs and feat_dim, and compute turns a sequence of units into a flat vector of floats. I don't yet know whether compute or the feature functions keep mutable state, such as scratch buffers, lazily built matchers or caches, in the object or in statics. I need to audit labeled_field, phone_id, date_pattern and currency in particular, since pattern matchers are the likely place for state that is filled in on first use. Any state like that would race when two threads share one configuration. I would rather move such state into per-call locals, or build it once before any call, than add a mutex. A mutex would serialize the hot path, and it would hide the real problem: compute should behave as a pure function of the configuration and its input.

The test should build one configuration with the basic features plus those four pattern features, and set feat_dim to 5 + 4 + 6 to match. The input text should repeat 200 times so that calls overlap in time and exercise the phone, date, currency and labeled-field paths. The test then computes the expected result sequentially. Eight threads each recompute it five times, and every result must compare exactly equal to the expected one.